The editor's windows cannot exist without the whole application object. The main window, each document window and each text view take it in their constructors and call straight into its handlers. The file-drop, encoding and file-watch features are built by the main window and also hold the application. This two-way tangle means no widget can be built or tested alone, and any change to the application header touches everything. The windows and views should only report what the user did. The application should own the wiring and build the features. User-visible behaviour, including accelerators and close prompts, must stay the same.

Right now CQuillomatApp::InitInstance passes itself to CMainFrame. The frame's constructor then creates DepotFichiers, IndicateurEncodage and SurveillanceFichiers with both the frame and m_app. In creerActions, each action's triggered lambda calls m_app.OnFileMru or the member-function pointer (m_app.*h). CChildFrame and CQuillomatView also take the app. The view calls m_app.OnNewLine, m_app.caractereTape, m_app.confirmerAllerALigne and m_app.commandeDeLaTouche directly. In its constructor it pulls the frame's view commands out through app.m_pMainFrame. The app, for its part, reaches into zoneDocuments() to find the active child and the list of children. Every layer knows every other.

I want the dependencies to point one way. The widgets emit signals. The frame emits commandeChoisie with the command's id. The view emits nouvelleLigne, caractereTape, texteColle and confirmationDemandee. The frame and child frames emit fermetureDemandee with the QCloseEvent, and the child frame also emits fermee. The application connects to all of them in InitInstance and ajouterFenetre. A single executer(id) then looks the id up with commandes::trouver. It calls OnFileMru(c->recent) for recent-file entries or runs c->handler otherwise, so the dispatch that lived in the frame's lambdas moves into one place. The MDI queries (enfantActif, enfants) move onto the frame, which owns the QMdiArea, and the app just forwards to them. The features are built by the app and see it through an EspaceTravail interface, so only the app's own files and main.cpp include app.hpp. I could instead keep references and only forward-declare, or hand each widget std::function callbacks. The first keeps the coupling and only hides it. The second duplicates what Qt signals already give. Signals also keep the widgets free of app.hpp.

The synchronous replies need care. Close requests work by the app calling e->ignore() on the event when peutQuitter or peutFermer says no. The go-to-line confirmation works through a bool out-parameter that the view's confirmerAllerALigne reads right after emitting. Both only work if the connection is direct. Everything is on the GUI thread, so the default connection is direct. I have to avoid any queued connection here.

The key lookup moves into the view as commandeDeLaTouche. Keypad Enter still counts as Enter because the keypad modifier is stripped. The view now scans window()->actions(), which is the main frame for a view inside an MDI subwindow, since the frame holds every action of the table. It returns the first enabled match. Failing that, it returns a disabled match, so that a disabled accelerator such as Ctrl+D still overrides the text control and is swallowed instead of deleting a character. A view with no top-level frame simply finds nothing.

Other pieces follow. DispositionFenetres now takes the app rather than the frame plus profile. The frame gets accueillir to add a child, and that probably takes over attaching the view's commands, which the view constructor no longer does, so I need to check that Enter still stays a view-only command. The app re-emits vueActivee when a subwindow activates. The textesCurseur helper leaves this file, and its callers still need a look. The includes change from QKeyEvent to QCloseEvent plus the feature headers.

Tests should cover several things. A frame and a view can be constructed without an application. Triggering an action emits its id, and executer runs the matching handler and opens the recent file for recent-file entries. Pressing Enter or keypad Enter emits nouvelleLigne and inserts nothing. A disabled accelerator is still consumed. Closing a child with unsaved changes is ignored when the user cancels. The confirmation reply reaches the view.